The main window appears later than it should at startup. Before its first frame it sets up the tray icon, registering with the tray protocol and creating the icon's own window, and when it will show anyway it also waits for the session bus to report a tray host. The window should appear without that delay. The tray icon should still arrive soon after, and a start in the tray must still work.

Today the MainWindow constructor calls setupTrayIcon(), and showAtStart() waits for tray->isSettled() before deciding anything. So even a window that will simply become visible pays for the tray setup and the host wait before its first frame. Only a start in the tray needs the host, so I'll make just that path wait. Otherwise the window shows and the icon is made after the first frame through FirstFrame::then. I'd rather keep the icon than drop it until the user asks to park. Its menu and the missed-alarm status should be there as soon as possible, and building it from the status of that moment covers alarms missed before then.

In the header this needs a new method and an iconWanted flag. The flag lets followHost() tell two cases apart. Before the icon is wanted, a host that appears only enables toTray. After that, it creates the icon. The constructor sets toTray's enabled state from isAvailable(). park() has to make the icon itself if there is none yet, or a window parked early could end up out of reach. The deferred call should skip the setup if the icon already exists.

Tests should cover:
- a normal start shows the window before any icon exists;
- the icon exists after the first frame;
- a start in the tray still waits for the host and gets an icon;
- a host that appears before the first frame enables parking without making the icon.